The row math layer has vectorized pow, log and atan2, but it has no cosine or sine over a row. The CIEDE2000 colour difference used by the TLCI computation needs cosines and sines of hue angles for every pair. Today that work has to fall back to per-element C library calls, or it cannot be expressed as rows at all. The row layer should offer cos and sin over whole rows, through the same AVX2, baseline and scalar paths as the others. Results must stay within the usual vector-library tolerance, including for large arguments and for infinities and NaN.

This file holds the scalar and SSE2 row kernels. Each scalar one is a plain loop over std:: functions. When DOVO_HAVE_MVEC is defined, there are also PairsOf wrappers around the glibc _ZGVbN2 vector forms, with scalar fallbacks when it is not defined. Public entry points such as Atan2Row switch on ActiveSimdPath() and send the call to the Avx2, Sse2 or Scalar variant. Cos and sin have no entry at all. The row-based DeltaE2000 that the TLCI tests now exercise needs them to turn hue angles into components and to evaluate the rotation and T terms over a row.

I'll follow the existing pattern exactly and not add anything new. CosRowScalar and SinRowScalar are plain loops. CosRowSse2 and SinRowSse2 call _ZGVbN2v_cos and _ZGVbN2v_sin through PairsOf, passing nullptr for the second operand and ignoring the second lambda argument, as the unary log path probably already does. Without mvec, the Sse2 names forward to the scalar loops. CosRow and SinRow dispatch on all three SimdPath cases. I could write cos in terms of sin with a π/2 shift, but that would lose accuracy near the zeros, so each function gets its own kernel.

Other pieces have to change with this. The header declares CosRow and SinRow, noting that x is in radians. The AVX2 file needs CosRowAvx2 and SinRowAvx2 using _ZGVdN4v_cos and _ZGVdN4v_sin, plus its own plain-loop fallback. I should check that the extern declarations of the _ZGVbN2v_ and _ZGVdN4v_ symbols exist wherever the other vector symbols are declared, and add them if not.

The tests should compare each row against std::cos and std::sin within kVectorUlps. They need to cover signed zeros, denormals and tiny values, and arguments near π/2, π and 2π, where the result is far below 1 and a short π reduction would lose every digit. They also need 1e6 and 1e300, which require the long argument reduction, plus ±Inf and NaN. Above that, the DeltaE2000Row tests should check the row result against the per-pair scalar difference over hue wraparound cases and more than one block of random pairs.